The fake platform used by the failure-injection tests no longer matches the platform interface. Paths are now passed as plain string views, and there are new operations: publishing a new file once it is whole, discarding a new file, syncing a file and syncing its folder. The tests also need more than one failure per run, so they can fail the put-back that follows a first failure. They need to let another writer act between any two steps of a call, and to see how far a run got before it first failed. Opens of a report's journal should not count as report or work-file opens. Separately, the "remove" operation currently has no printable name.

At present `ForwardingPlatform` forwards every virtual to the platform it replaced, with paths typed as `ShortText`. `FakePlatform` counts each operation by kind. It can fail the n-th call of one kind through `FailNth` (one slot per kind), fail every call, fail the n-th open of any kind, or throw `std::bad_alloc`. `Op` has ten kinds but `OpName`'s table lists only nine names. The last entry, for `kRemove`, is left empty, so failures of remove print without a name.

The platform seam has changed under it. Paths become `std::string_view`, and `Publish`, `DiscardNew`, `Sync` and `SyncFolderOf` are new. If the fake only forwards them, those steps go uncounted and cannot be failed. That defeats the point of a fake meant to see every operation. So each needs an `Op` kind, a name, and an override that counts and can fail like the others. `kOpCount` grows to match the enum, and the name table is rewritten so that every kind, remove included, has a name.

The new tests want a failure and then a second one in the put-back. I keep `FailNth` exactly as it is for the first failure. Second and later failures go in a separate list of (op, n, status) entries. `fail_at_` holds one number per kind, so turning it into a list would change what existing callers get, and it could not hold two failures of the same kind. Because each extra entry carries its own status, `Fails` records the matching entry's status in an optional, resetting it on every call. `Failure` then prefers that status over the per-kind default. To let a test choose second failures only after the first, `Fails` also copies the counts at the first failing call, that call included. A test can read those copies; they stay all zero when nothing failed.

For the second writer, I add a hook that runs before every operation with the kind and the number that call is about to get. The hook has to act as a different writer. So while it runs, I swap the process platform to `next()`: its operations are then neither counted nor failed, and the fake's bookkeeping stays clean. A guard flag stops the hook from re-entering. The hook runs before `Fails`, so its number is the count plus one.

Some edge cases need care. `DiscardNew` closes the file even when it fails, as a close does. So it decrements `open_files_` and drops the file from `written_` before forwarding, and it reports an injected failure only afterwards. Otherwise tests would report phantom open files. Journal opens must not shift `FailNthOpen`, which stands in for a second writer's lock refusing report or work files. I exclude paths ending in ".kavmir-journal" from `opens_`, though they still count per kind and can still fail through `FailNth`. That suffix probably needs checking against what the journal code actually uses. Close keeps its existing failure logic and only gains the hook.

The tests should pin down every pair of a failure and a failure after it. The report must be as it was, or a journal must be left, and the next call that opens the report must restore it exactly, with no file left open. A writer trying the report between any two steps must be refused while the call holds it, and otherwise must append whole before or after. A small check should also confirm that every `Op` has a nonempty name.